An upload read as Read::Status should be done the moment a 2xx status arrives. Today both transports still read the reply's headers first. On one, they copy the Location and content type before stopping. On the other, they wait for the blank line that ends the header block. So a header the client has no memory to keep, or a slow or broken header block, can still fail or hold an upload the server has already taken. Once the status is known, nothing after it should be read at a 2xx: content type and body stay empty, and the connection is closed.

In the WinHTTP-style exchange, the code sets reply.status and then runs copy_header_texts. That copies the Location for a 3xx and the content type. Only after that does it return early when done_at_status holds. On the libcurl side, end_at_status lets every header line through until the bare "\r\n" or "\n" that ends a block. Even then it keeps the transfer going when the body is announced empty or the status is 204, so that the connection can be kept. In both cases the header texts are handled before a status-only upload is declared done. Any failure there stands between the server taking the upload and us saying so.

My fix is to stop right at the status. In the WinHTTP exchange, the done_at_status return moves ahead of copy_header_texts. For libcurl, I act on the line that starts with "HTTP/", since only a status line opens a header block. Once libcurl hands that line over, CURLINFO_RESPONSE_CODE already holds the status. For a 1xx or a non-2xx I keep passing lines through, because those replies still go on as Whole. I thought about keeping the empty-body shortcut so the connection could be reused. Doing that means reading on past the status, which is exactly the exposure I want gone, so the shortcut goes and the connection is always closed.

Some text has to follow. The Read::Status comment must now say the content type is empty too, and must drop the part about keeping the connection for an announced empty body. The copy_header_texts comment should describe only reads as Whole, and the Reply comment should say that a 2xx read as Read::Status is its status alone. The tests change as well. The status-only test should also check that content_type is empty at 200. The test where allocating the 777-byte content type fails should only loop over Read::Whole, because under Read::Status that copy never happens and no allocation can fail.

It is still worth a look whether anything else relied on 204 or zero-length status replies keeping their connection.